The headless host cannot do HTTP on its own. When a web server or proxy answers 401/407, nobody is told what to do, because there is no dialog. I want headless runs to perform HTTP exchanges. On an auth refusal they should tell the operator to store proxy credentials with `velmora-station --set-proxy`, then fail cleanly.

HeadlessHost overrides the Host hooks for shell_open and post_close but not the HTTP exchange or the proxy dialog. Headless runs therefore probably fall back to whatever the base Host does, and that likely assumes a GUI. I'll give the host an HttpRunner member. run_http_exchange becomes an inline forward to http_.run(exchange), and an http() accessor lets the headless driver reach the runner directly, probably to pump or inspect it. Putting the runner inside the host, not in some global, ties its lifetime to the host, like the socket notifiers.

proxy_dialog has no one to ask. It prints a one-line instruction naming the --set-proxy SERVER PORT USER form and saying the password is read from stdin. The line says "proxy" when reauthenticate is true and "web server" otherwise. It flushes stdout and returns 0, so the request fails and no retry loop starts without new credentials. A test should check that both wordings appear and that 0 is returned.